Function names, member names and struct fields in the kribed namespace use PascalCase today, for example FindMatches, SearchNext, Database::RecordCount and FindState::FindActive. That clashes with Qt's lowerCamelCase, which the rest of the code and every Qt call it makes already follow. Reading and writing code that mixes the two styles is tiring, and new contributors do not know which style to use. The wanted outcome is one consistent lowerCamelCase style for functions, methods and data members across the project, including the tests. Type names stay PascalCase, and behaviour does not change at all.

The find code has two free functions, FindMatches and SearchNext. FindMatches returns false for an empty folded search and otherwise hands off to MatchesFolded. SearchNext walks the table cell by cell using FindState's FindActive, FindRow and FindCol. It calls Database::RecordCount, FieldCount and Cell, it folds the text with FoldAToZ, and on a miss it reports through Prompter::Ask. All of these are PascalCase, while the surrounding Qt API (isEmpty) is lowerCamelCase. Nothing is broken. The problem is only the mixed naming.

I am making this a pure rename to lowerCamelCase and keeping types like GridCell, FindState, FindSettings and Message as they are. That matches Qt's convention. The other options are to keep PascalCase and put up with the mismatch against Qt, or to rename only new code, and either would keep the split going. A rename touches many files at once, so all of it has to go in together or the build breaks. The header's declarations and the comment naming findActive, findCol and findRow go with the definitions. So do the filter code (recordMatchesFilter, applyFilter, and calls such as setFilterOn, showAllRecords, filterText and setHidden), the file writer helpers, and the test helpers: tableDatabase, ScriptedPrompter::expect, and test-local functions like expectNotFound and allMatches. I still need to check the Database, Prompter and folding headers, plus setCurrentRegional and writeDatabase, so that every declaration matches its new call sites.

The logic inside SearchNext must not change. That covers the wrap to the next row when the column passes lastColumn, the skip of rows outside 1..lastRow after deletions, the column filter where settings.field <= 0 means all fields, and findActive being cleared before the "Search text not found." prompt. While renaming I will only change identifiers and the one comment that mentions FindRow, and leave every comparison and bound as it is.

The existing tests already cover the behaviour: visiting order including hidden rows, matching with mustBegin, and the not-found path that clears the state. After renaming their calls and their check of state.findActive, they should pass unchanged. A clean compile of the whole tree, with no stale PascalCase references left, is the main thing to verify.